The test helper that builds an ExportContext still fills in contest and evaluation data through the old one-setter-per-field calls. The record types now use a single keyed setter, so this helper should do the same. It must keep the fixture data identical, so the export tests keep checking the same output.

The Context(n) helper fills in the contest record with the contest type 'I', participation type 1, own call DL1NOR, DOK I01 and the evaluation-record flag. It fills in the evaluation record with slot-1 QSO count n, points 2*n and multiplier 250. Each value goes through its own named setter, such as SetOwnCall or SetEvalPoints. The record classes are probably moving to one Set call keyed by a field constant: contest::k... for contest fields and evaluation::k... for evaluation fields, with the slot index passed before the value. The other test fixtures are being converted the same way, and this helper has to follow or it will stop compiling.

The conversion is one-for-one. Each old call maps to the matching key, and the arguments and their order stay the same. No value changes, so any expected export output that depends on n, 2*n or 250 stays valid. The station fields below are plain struct members and stay as they are. No new test is needed. The existing export tests that use this context only need to build and pass unchanged, which shows the keyed setters store the same data as the old ones.